The start-up renewal of the files we seed into the program folder (the creature file, the character and room stylesheets, the tips and name rules) does not survive trouble well. If a start is killed part-way through, or before its message is shown, the next start may leave the work half done or never tell the user. A copy left empty or garbled by a crash counts as the user's own edit, so it stays broken. A full disk or a second copy of the program starting at the same moment can lose the backup of the user's file or make a stray second one. The renewal should always finish, tell the user once what happened, and keep exactly one backup of the user's file.

Today the tests call `RenewSeededFiles(Installed())` and expect a second call to come back empty. So the renewal probably records that the user was told as part of doing the work. A start killed after the files are written but before its message is shown therefore loses that message for good. I want the telling to be its own step. The helper `Renew` in the fixture will run the renewal and then `SeededFilesTold(renewal)`, so the existing tests still model a start that finished. The cut-off test can then kill the renewal alone and leave the telling to the next start.

The main new test counts the file steps of one renewal with a counting `FileFaults` and asserts there are more than 8. It then kills the renewal at each step in turn, and also one step past the last, which stands for every file written but nothing told. After each kill it clears the temporary files left behind with `RemoveLeftTemporaryFiles` at depth 2 and runs a full start. At every stop point the creature file must hold the fixed Wolf Skeleton and the user's Owl, Black Bear and Goblin Chief. The `.bak` must hold the user's file exactly, with no `.bak1`, and the character sheet must be the installed one. The message must name what was renewed and where the old file is kept, and the start after that must find nothing to do. This is why the backup has to be written, or found, before the merge replaces the file. A rerun must see an existing backup of the same bytes as its own, not make a new numbered one.

Damaged copies are the second part. Today an empty or truncated creature file, or a stylesheet whose opening bytes are zeros, differs from the shipped digest and is treated as a change the user made. The three cases I test are empty ("it was empty"), cut off so it is no longer XML ("it was not XML"), and starting with NULs ("part of it was blank"). Each should take the installed file and land in `mended` rather than `kept`. Its old bytes are kept aside when there are any; an empty one gets no backup. Its message line names the damage and must not say "stay as you made them".

Reading every seeded copy on every start is too costly. So a full check happens only when the previous start's files may not have reached the disk. That is the new `mendEveryCopy` argument, probably fed by `StartFilesMayBeLost` now that the start-files note no longer tracks boots. The shell test for a first start after a crash goes away along with that. In the test, after a lost start only the damaged copies are mended: the room stylesheet emptied after its version was followed, and the empty name-rules file. The user's own tip and sheet stay. A normal start must not look at these files at all, so it reports nothing.

A backup that cannot be written needs its own outcome. A hook fails writes to `.bak*` files with `ENOSPC`. The creature file must then stay untouched and the renewal must list it under `unwritten`. The message must say the copy of the file as it was could not be saved, and that the disk is full. Once told, the next start must not quietly try again, or the user would be told nothing and the file would stay as it was.

The last case is two programs renewing at once. A hook writes the other program's backup and merge just before this one's first file step. The result should be the merged file, the user's file in `.bak`, and no `.bak1`. If this start reports creatures at all, its backup must be that same `.bak`. The changes to the seeded-files code behind all this still need their own look.